The open-edge report stays silent in two cases where a plain explanation would help. In the first, two surfaces form a seam but one ends short of the other's corner by more than the gap target. The seam then stays open at that end, and the report gives no reason for it. In the second, two natural sides run beside each other yet are never paired, because their corners lie farther apart than the largest gap. Here too the report says nothing. Both cases should get their own stated reason. They should also hold at small and large model sizes and far from the origin.

Today FindBndrEdgeMovedEnd looks at each end of a paired edge that has corner copies. It only acts when the other side's CurveEndAt returns -1, meaning the end sits partway along the other side (a T-junction), and this side's own CurveEndAt is not negative. In that case it evaluates this side at the edge's parameter and compares the point with the corner copy. When both sides end near their curves' ends, it simply skips that end. That is exactly the short-ending seam, so it is never named. A natural side in no seam also has nothing in the reason machinery that asks why it stayed unpaired.

For the seam case, I'd rather widen the existing end check than add a second per-edge function. Both questions concern the same edge end and need the same CurveEndAt answers. So I rename the function to FindBndrEdgeEndReason and keep the moved-end test first. When the other side's end is -2, or this side's end is negative, the end is skipped. When the other side's end is -1, the T-junction logic stays as it is. Otherwise both sides end at curve ends. I evaluate each side at its chosen end parameter and report kBndrOpenEndsApart when the two points lie more than gapTol apart.

In AddOpenReasons there is one catch. On a seam the heal closed, code 0 or -5, corners apart usually just mean one side runs on a little past the other within the hundredth. The model may well be built that way, so the new reason must be skipped for those codes and kept otherwise.

For the unpaired case I add FindBndrCrvUnpairedReason. It applies to a natural side (side 1 to 4, with a surface) none of whose edges are paired. It searches for another such side that runs beside it, judged by each middle lying within the structure's gap of the other. To measure that I sample each side as a 33-point polyline and take the point-to-segment distance. If an end of this side is farther than the gap from both ends of the other, it returns kBndrOpenCornersApart. AddOpenReasons asks this for codes -3 and 0 before the edge loop, and the report text gains wording for both new reasons.

The tests build several bilinear planes that are shifted by `far` and scaled by `size`. A small FarPlane helper removes the repeated setup in the existing moved-end test, which also switches to the new name. For ends apart, a plane's far side is short by 8e-3. That is within a hundredth of the side, so its ends count as corners, yet it is well past the 1e-4·size gap target after healing. Both sides of the single paired edge should name kBndrOpenEndsApart, and the flush version (shortBy 0) should name nothing.

For corners apart, a second plane's near side is twisted by ±0.08 in z, so it crosses the first plane's side only at its middle. With a 0.05·size gap there should be no seam. Exactly two curves should name kBndrOpenCornersApart: side 3 of the first surface and side 1 of the second. Every other curve returns 0, and an out-of-range curve index gives -2. The untwisted case should pair once and name nothing. Each test runs over sizes 1e-3, 1 and 1e3 and offsets 0 and 1e4, to catch tolerances that fail to scale.